The bench program always starts a full widget application, so every figure (read-all, wait, even --help) fails on a Linux machine with no display unless the user remembers to set QT_QPA_PLATFORM=offscreen. Only the metering figure actually shows a window. I want the non-metering figures and help to run without any window system. The metering figure, or a run of every figure, should fall back to offscreen on its own when no display is available. I also want the program to report its version with -v/--version, like our other tools, so bench results can be tied to a build.

Today main builds a QApplication unconditionally. A comment tells the user to set QT_QPA_PLATFORM=offscreen by hand when no display is present. Creating a QApplication needs a platform plugin, so on a headless box the program dies before the parser even runs. That happens even though read-all and wait never open a window. The fix is to choose the application class before construction. That means looking at argv myself, because QCommandLineParser needs an application object to process.

My scan ignores option arguments, except that -h/--help/-v/--version seen before any "metering" mean no widgets are needed. The parser will print and exit anyway. A positional "metering" means widgets are needed. No positional names means every figure runs, metering included, so that case needs widgets too. Any other name does not. I hold the result as a unique_ptr<QCoreApplication> and pass *app to parser.process. That keeps the rest of main unchanged, since everything after that uses static QCoreApplication calls. When widgets are needed on Linux and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. An explicit user choice and a real display both still win. I avoid a simpler path such as always forcing offscreen, because a user with a display should still see the trend page.

For the version, I set the application version from VersionText() in common/version_text.h and add addVersionOption. One edge case is worth a check. If the metering code path probably touches QApplication-only APIs, it must only run under the widget application, and the scan guarantees that. Tests should pin needsWidgets: no args gives true, "metering" gives true, "wait" gives false, "--help metering" gives false, and "read-all metering" gives true. A headless run of "read-all" should also succeed without the environment variable.